The end-to-end tests where a host finder talks to a running target are flaky on busy machines. The target takes datagrams on an idle-priority worker. A port registration sent once during setup can be lost because the worker was not yet taking datagrams, and then the device list never shows the registered port. In the same way, a 7000-byte transfer into slot 0 can fail because one window of the exchange was missed. These tests should pass reliably under load and under sanitizers, and still fail when the behaviour they check is really wrong.

Today the fixture's setup sends the PORTREGIST_SET registration to ::1 at ZARNITH::TargetPort exactly once and asserts that the send worked. After that, deviceList asks again through tmtest::askAgain up to 20 times. Each ask opens a new Find and runs findTarget up to twice, and if both queries succeed but no ports come back it sleeps 50 ms before the next ask. The retries only help when the target is late to answer. If the registration arrived before the target's idle-priority worker was taking datagrams in, nothing ever registers the port again, so every ask comes back with no ports until the bound is used up. TransferIntoTheSlot calls finder->Transfer once and expects it to succeed, so a single missed window fails the whole test.

For the registration, I'll pull the send out into a small registerPort helper. Setup will use it, and deviceList will call it again on every ask after the first. If that re-send fails, the ask ends and reports queried as false, the same as a failed query. Because each ask now carries its own registration, the 50 ms sleep is no longer needed, and 10 asks should be enough instead of 20. I still need to check whether askAgain paces between attempts by itself. The comment on deviceList says it does, and if that holds, dropping the sleep loses nothing. Sending the registration again should be harmless, since a second registration of port id 1 with the same option set ought to replace or match the first. That is an inference about the target that I should confirm.

For the transfer, a simple immediate retry could run into the target's half-finished transfer. The target's transfer window is 2.5 s, so before each retry after the first I'll wait 2600 ms, which lets that window close on the broken attempt and lets the new one start clean. Three attempts seems like a fair bound. The assertions after it stay the same: the log must contain "compleat Transfer ", and the 12001-byte buffer must still be refused. A genuinely broken transfer still fails all three attempts.

Related fixes go in the other test files. The scripted endpoint's loop raises its thread to a low real-time priority, and its receive path reuses one thread_local buffer. Data that is shared between the test thread and the endpoint's thread gets a mutex or an atomic. The icon-size test retries only until the expected width comes back, so a choice that is wrong every time still fails.